CGame still exposes its internals as public data members: the modified flag, the game-file path, the current player, the player and team tables and the three team-name lists. Any code, tests included, can read them raw and write them behind the back of GameEdit. That defeats rollback, undo records and observer notification. The loaded game should be read-only from outside the core, with all changes going through GameEdit. This test file reads the raw members in several places and has to keep working, and keep checking the same things, once they are gone.

This test file reaches into CGame's public fields in several places. AnyPlayer and AnyTeam index m_loadedPlayerOrder and m_loadedTeamOrder directly. Flags builds its vector from m_bModified and then walks m_players and m_teams. Those tables can hold null slots, so it pushes 0 for an empty slot. Two tests also assert on g.game.m_bModified by comparing it with 1u. Once CGame hides these members, none of this compiles, so the file has to switch to the read-only accessors the header offers.

For the load orders I use LoadedPlayerOrder() and LoadedTeamOrder() and keep the same random index math through rng.Between. The modified checks become IsModified(), so the assertions read as EXPECT_TRUE and ASSERT_TRUE rather than comparisons against 1u. Flags is the one place where the meaning shifts slightly. Players() and Teams() yield only live records as const pointers, the way the team view now iterates them, so the null branches go away and the loops take the pointers directly. Flags also seeds the vector with IsModified(), which widens into a uint32 element.

The catch is that the vector no longer carries one entry per table slot. Null slots are simply skipped. Flags is probably only compared against another Flags call on the same game, before and after an edit or an undo. The id layout does not change across those calls, so skipping empty slots consistently keeps the comparison meaningful. Still, I should check that no caller depends on the index lining up with an id. The alternative would be to keep indexing by id through Player(id) up to some bound. That needs the table size, which is no longer public, and the comparison in another file was moved to a game-level diff for the same reason. I avoid it.

The tests should keep pinning down the same behaviour. An abandoned edit must roll back every flag exactly. An undo after a save must mark the game modified again. The saved bytes must match the expected build. Nothing in the assertions weakens: the same flag sets are compared, just read through accessors. I also need to make sure that IsModified(), LoadedPlayerOrder(), LoadedTeamOrder(), Players() and Teams() are all const-callable on the const CGame& the helpers take.